While the product or version combo box is being torn down, the keyboard navigation event filter still receives its events and compares the object against the stored combo box pointers first. At that point the object is no longer a combo box, and that comparison is undefined behaviour that sanitizers can flag. The filter should look only at events it handles, and leave events on a dying list alone.

KeyboardNavigation::eventFilter compares watched with m_productList or m_versionList before it checks the event type. A QComboBox being destroyed still sends events to its filters. By then its derived part is gone, so converting the pointers to a combo box for that comparison is undefined. The event type is always valid to read. I read event->type() once into a local and test it first, and I compare pointers only for KeyPress, or for KeyPress or Wheel on the version list. Events during destruction are probably of other types, such as Destroy or child events, so they never reach a comparison. Tracking destruction with QPointer or the destroyed signal would be heavier and would still compare pointers.

The other eventFilter overrides that compare a widget member first get the same reordering. A test should destroy the combo boxes while the filter is installed under UBSan and see no report, and arrow keys and the wheel should still navigate.